The test harness and tests spell the product's file names and version as literal strings, such as "vantro.exe", "uninst1.exe" and "1.1", while the installer has its own copies. If the installer renames a file or bumps its version, the tests drift out of step. They should take these names from the installer so both agree.

Today the harness header lists the five installed names in kInstalledNames with "vantro.exe" written out, and ProductFiles repeats it along with "uninst1.exe" and "1.1" in the readme text. The form code builds its WinExec command and the UninstallString from the same literals. Any rename has to be made in many places, and a missed one only shows up as an unclear test failure. I want the setup side to own each name once and expose it, and I want the harness to include the setup unit2.h header and read setup::kMainExecutable from there. The header comment about the five files and the uninstaller going to the Windows directory still holds, so only the first entry of the list changes.

Host paths such as "/windows/uninst1.exe" and expected contents like "previous installation" can stay literal. Those strings are fixtures, not names the installer produces. The readme content should use SETUP_VERSION. The harness constructor probably needs to register embedded resources before it resets the install state, and that order is worth a quick check. The existing install, shortcut and full-disk tests should keep passing with no change in behaviour.